The global settings file is read first thing at start, but if it cannot be read or saved (for example, a folder sits where the file should be), the user is never told. The lists' files already report such failures in the window. The global file should report them the same way, once.

WriteConfigDefaults builds a JSettings, lets fill write into it, then saves. If the save fails it notes a read failure when readError is set, otherwise notes the saveError. After that it marks the store read-only so the destructor doesn't try and fail again. GlobalSettings::language opens its own JSettings on path_ and reads the Language group, but it never saves explicitly. So nothing reports a broken global file. I'll lift that save-and-note tail into SaveOrNoteFailure(settings, path), declare it in the config-files header, and keep WriteConfigDefaults as a thin wrapper. Its behaviour stays the same.

language() then calls SaveOrNoteFailure after endGroup. It also refreshes path_ from CommonHelper::configPath(), because the program folder may have changed since construction. A test should point the config path at a directory and check that exactly one failure is noted for that path. It should also check that a normal file is still written without any note.